On the Direct3D 32-bit path, the stage's colour veil drawn with DDChangeColor onto the back buffer does not come out as intended. The back buffer has no texture to sample. The veil should lay its own colour over the whole picture, with alpha 255 - nAlpha, whatever rectangle the caller passes.

DDChangeColorBlt ignores the x, y and size it is given. It builds a D3DCOLOR from the clamped inverse alpha and the three colour bytes, then draws one quad over the whole destination with DDDrawEffectQuad, using ModulateStages. The quad's source is src. For the veil that source is usually the back buffer, which has no texture. So the modulate stages have nothing proper to multiply the vertex colour by, and the result is not the flat colour wash the stage expects.

I'd rather not special-case the back buffer here. Instead I'll pass one more argument to DDDrawEffectQuad so that a source without a texture samples opaque white, and the quad shows its own colour. DDDrawEffectQuad's signature and its other callers still need a look.

A test on the 32-bit Direct3D config should paint the back buffer with a known colour and call DDChangeColor with a small rectangle. It should check both corners against a rounded blend of the veil colour and the paint colour at alpha 255 - nAlpha, with the top byte kept. The cases should include nAlpha 0 and 255.